Dumping by pointers and inserting a script back both assume that the character table comes from one file. A table made of several files, whose switches reach tables in another file, is not handled. The dump writes one #ADDTBL with one name. It also ignores whether its start table is the one an Atlas run would begin at. On insert, a switch that the active table's own file lacks cannot find its target. I want dumps to declare every table file, with the start table's file first. A dump that an Atlas run could not reproduce should be refused with a clear message. Inserting should resolve switches across all added files the way Atlas does.

At present, dumpByPointers takes a single options.tableName. It refuses that name if it holds a double quote, then writes a fixed preamble: #VAR(Table1, TABLE), one #ADDTBL of that name, and #ACTIVETBL(Table1). On the reading side, readPointerScript loads each #ADDTBL file into the tables map under its variable. #ACTIVETBL then points active at that one table and nothing more. A table whose switches lead into another file has only its own entries to work with. It never sees the other files' tables, which an Atlas run would let it reach.

For the dump I use the shared helper atlasTableCommands, which dumpAtPlaces now uses too, instead of building the preamble here a second time. That way both dump paths agree on how files are ordered and named. The helper puts the start table's file first, so the first variable becomes active. It returns nothing when the start table is not the first table in its file, because Atlas starts at a file's first table. In that case I return startTableRefusal, which tells the user to choose another start table or reorder the file. The options field becomes tableNames, a list. Every name is checked for a quote, and the refusal now names the offending file so the user knows which one to rename. I keep "Table1" as the first variable so the existing script text stays the same.

For insertion I mirror how an Atlas run reads tables. A switch the active table's file cannot satisfy searches the tables of every added file: its own file first, then the rest in #ADDTBL order. I record each variable's file and keep an ordered list of distinct added files. A new activate lambda sets activeName and points active at the variable's own table. Only when the table is standard, has unknown switch targets, and there are at least two added files, does it build the combined set with tableSetText. It loads that set with loadTable and caches it in tableSets by its text, so switching back and forth does not reload files.

Building the combined table only when it is needed matters. Single-file tables, and tables whose targets all resolve, keep behaving exactly as before. That includes non-standard tables, for which standard() is null. A combined set that fails to load becomes an #ACTIVETBL or #ADDTBL failure with the loader's reason, not a silent fallback.

There is an ordering edge case. An #ADDTBL can arrive after #ACTIVETBL, and Atlas would then let the active table reach the newly added file. So when activeName is already set, I re-run activate after each #ADDTBL. Re-adding a variable with insert_or_assign replaces its table. Re-adding a file that is already listed does not duplicate it in addedFiles, so the search order follows the first #ADDTBL of each file. The #ACTIVETBL check changes to tables.contains before activating, with the same failure message as before.

Callers that passed a single table name must now pass a list; the existing tests need wrapping in braces. Tests should pin several things. Single-file dumps must produce unchanged output. A multi-file table must dump with the start file's #ADDTBL first and the others in their order. A start table that is not first in its file must be refused. A quoted name anywhere in the list must be refused. On the read side, a switch into a second file must resolve after #ACTIVETBL, and also when that file is added after the activation.